The simulator can only start projectors one by one with `--projector`, each binding its own port. Load tests need dozens of TCP or PJLink projectors on consecutive loopback ports. Users want a `--fleet N,OPTIONS` option that starts N identical projectors on a contiguous run of ports.

Right now `TcpProjectorServer::Start` does everything in one step. It reads the def's host and port, creates and binds the socket, listens, reads the actual port back with getsockname, and starts the accept thread. A fleet cannot use that, because each server would bind its own port on its own and nothing would make the ports consecutive. The driver has to bind the whole run of ports first and then hand each projector its socket. So I am splitting the bind-and-listen part into a private `Listen` and adding `UseListener(fd)`, which is called before `Start`. `Start` calls `Listen` only when `listenFd_` is still negative. Either way, it then reads the port from the socket it ends up with and starts `AcceptLoop`. That keeps the port-0 and explicit-port paths working as before. The destructor probably already closes `listenFd_`, so an adopted fd is owned the same way.

The driver needs fleet parsing and the port-run binding. `--projector` is no longer required, but at least one `--projector` or `--fleet` must be given. Each fleet projector holds a listener plus one fd per client, so the descriptor limit should be raised. The test should pin down that fleet members get consecutive ports after the `--projector` ones. It should also check that a second fleet starts its own run, and that both the native protocol and PJLink answer and are logged under the right projector numbers.